Each parsed SGF branch keeps its own text as a copied string, taken from just after its "(" up to its first child's "(", its ")" or the end of the input. The same characters are also kept per node in node_texts, and each branch lists its nodes by number. Every tree therefore holds two copies of its move text, and the branch's string is only a second way of reading the same data. Branches should keep just their node numbers, so node_texts is the single place a branch's text is read from.

Today StructureScan records two offsets in every BranchSpan. One is `open`, where the branch's "(" stands. The other is `own_end`, which is set the first time one of three things happens: the branch's first child opens, the branch closes, or the scan runs to the end of the text. To get these, open() and close() both take the position i. number_nodes then cuts branch.text out of the input from open+1 to own_end. sgf_open_tree does the same for its rootless one-branch case, copying the whole input into sgf_branches[1].text. Alongside this, add_nodes already splits each span's nodes into node_texts and fills in the branch's node numbers. So each branch's characters are stored twice: once as branch.text and once as node_texts entries.

I am dropping the branch string, not deriving it from the nodes on demand. The node list already covers what a branch "owns". One detail matters for a rootless tree: the properties before its first ";" count as its root node, because of the rootless_node_ handling. So the node view loses nothing that callers need. With branch.text gone, `open` and `own_end` have no remaining readers. BranchSpan then shrinks to just its vector of node spans. open() and close() no longer need a position, so their signatures become parameterless. That includes the loop that closes dangling branches at text_.size().

I need to check edge cases. A branch whose own_end sat right after its "(" had an empty text, because of the `own_end > open + 1` test. It should now simply have an empty node list, and add_nodes probably handles that already. A branch that is never closed used to take the end of the text as own_end. Its nodes still end there, because end_node(text_.size()) runs before the closing loop. The kMaxSgfBranches and kMaxBranchChildren limits in open() stay as they are.

Outside this file, the branch-text field has to go from the SgfBranch definition. Anything that reads sgf_branches[b].text needs a look: it should join node_texts over branch.nodes instead. The tests that compared branch text must move to comparing node lists and node_texts.

The tests should pin down three things. For "(;B[pd](;W[dd])(;W[dp]))", branch 1 has nodes {1}, branches 2 and 3 have {2} and {3}, and node_texts reads "", ";B[pd]", ";W[dd]", ";W[dp]". For the unclosed "(;B[pd](;W[dd];B[dp]", branch 2 holds nodes {2, 3}, which shows that a branch ending at the text's end still gets all its nodes. It would also help to assert the node list for a rootless tree, so its root properties stay a node.